The flash copy-to-file code does not match the formatting the rest of the project uses. Several lines run past the agreed line length: the file-error prompt call, the Intel HEX data line write, the copy-file chooser call, and the initial header/ReadRanges expression. The switch over the block-read result also crams each case and its action onto one line. Every source file should look the same so diffs stay small and a format check can pass. Reformat this file to the project style without changing any behaviour.

This file backs "Flash Memory Writer" copying flash to a file, either as Intel HEX or as S-records. It runs correctly but breaks the project's layout in a few places. Some statements are too long: the PromptRequest built in ShowFileError, the FormatIntelHexData call inside LineWriter, the ChooseCopyFile call in CopyFlashToFile, and the line that decides whether to write the S-record header before calling ReadRanges. The switch on ReadFlashBlock's BlockRead result also puts each label and its return or break on a single line. Other files in this area are getting the same cleanup, including the compare loop's switch and long signatures like FindDifference and SendBlock, so this file should follow the same style.

I'll make the layout come out the way the formatter probably produces it. Long argument lists wrap and line up under the open parenthesis. Long initialisations break after the equals sign and continue on an indented line. Each case label sits on its own line with its statement indented below it. I'm not going to restructure anything, such as pulling the PromptRequest into a local or splitting the conditional. That would be a real code change hiding inside a formatting pass, and it would make the history harder to read.

The one spot that needs care is the CopyEnd initialisation. It parses as (intelHex || writer.Put(kSRecordHeader)) ? ReadRanges(...) : CopyEnd::FileError. The short-circuit is important: for Intel HEX no header is written, and for S-records a failed header write skips reading. Breaking the line after the equals sign keeps the expression's tokens exactly as they are, so precedence and evaluation order stay the same. Adding parentheses would be tidier, but that is a separate decision. The switch cases have to keep their exact mapping: Cancel goes to CopyEnd::Cancel, Failed goes to CopyEnd::Failure, and Ok breaks out to the PutBlock call.

Nothing else has to change, because no identifiers, signatures or strings move. Tests should show that behaviour is identical. That means the existing copy-to-file tests for both formats keep passing, along with the header-write-failure and read-cancel paths. A format check across the tree should report this file as clean.